The game's per-frame sequence (countdown, fragments, title flash, then the engine's frame step and the frame counter) is written out by hand in the entry point, the measuring loop and the tests. When someone adds a step, these copies can drift apart, and the tests could then pass on a loop the game never runs. There should be one definition of a loop iteration that all of them share.

Today main, the loop that samples frames per second, and the test fixture each call game_update_countdown, game_update_fragments and game_update_flash, then engine_frame (frame(seconds) in tests), then fps_update. I plan to add two functions: game_update for the game's three steps, and game_frame for game_update, then engine_frame, then fps_update. The callers then use these instead of their own copies. In the fixture, game_step becomes game_update after setting engine.frame_delta. loop_iteration is less obvious, because it used frame(seconds) to run a frame of a chosen length.

I could give game_frame a seconds parameter, but that would put test concerns into the real loop. Instead I move the clock first with advance_clock(seconds) and then call game_frame. This is valid because the game's work reads only the last frame's delta and no clock, so it does not matter whether the clock moves before or after it. I will note this in a comment. A test should check that the game's work in an iteration still sees the previous frame's delta, and that the counter updates after the frame step.